When a serial line hangs up, for example because a USB adapter is unplugged or the device drops the connection, the receiver thread treats it as a dead port. Either it reports zero-byte reads over and over, or it stops watching the port for good. Frames under assembly stay stuck, and requests waiting in the central role never finish. The receiver should say the line is lost and why, end the waiting requests, keep retrying the port, and announce when the line is back, all without restarting the receiver.

Today the run loop has two paths for a serial line that goes away. One is a readable descriptor whose read comes back as Read_Outcome::closed. That shows kZeroBytes once (guarded by reported_empty) and otherwise goes on as before. The other is poll reporting POLLHUP, POLLERR or POLLNVAL on fds[2]. That sets port_hung_up, which makes the loop stop asking for port_->handle() from then on. Neither path tells the receiver that its partial frame is gone, and neither tries to open the port again. So a replugged adapter is never picked up.

I want one helper, line_hung_up(), that asks the port whether it has really hung up. That probably means the port uses the last read failure, which the POSIX layer now records as either end of input or errno. If the port gives an empty reason, I fall back to the old behaviour, so a true zero-byte read or the socket notice path stays as it is. If it gives a reason, I record the loss in a line watch with a steady clock time, display the port name and the reason, and call receiver_.line_lost(). That call clears the frame under the link lock, resets last_octet_ms_, and in the central role ends waiting requests with LineLost. Both hang-up paths set count to 0 so nothing stale is processed. Each pass of the loop, while the watch says the line is down, I try a reopen, and only when a retry is due, so the loop does not hammer the device. A failed reopen is recorded so the next try waits. A good one clears the state and prints the back message. The Serial_Line now keeps its name and baud, which is what makes a reopen possible.

Tests should cover these cases: a hang-up drops a half-built frame and fails pending central requests; reopen attempts are spaced by the watch; a successful reopen reports the line back and reading resumes; and a network line keeps the old closed behaviour.